The sync account holds only a server, user and password, so the program cannot be told how often to sync while it runs. Users should be able to pick a sync interval that is saved with the account, with a sensible default. Other code also needs a way to read the stored account without asking the keyring for the password.

Today TSyncAccount carries Service, ServerUrl, User and Password. Configured() needs only the server and the user, and the default operator== compares every field. LoadSyncAccount always brings back the password, which means asking the keyring. I am adding IntervalMinutes, with a static constexpr default of 30, and giving the member that default as its initializer. Because equality is defaulted, the interval then takes part in change detection for free, so changing only the interval in the setup dialog counts as a change. The store writes "Interval" only when the value differs from the default. On reading, anything that does not parse to a positive number falls back to 30.

I am also declaring LoadSyncAccountName, which reuses the existing name-only read. Tests and UI checks can then ask whether an account is configured without touching the keyring. A test should pin down several things: the default shown in the interval box, that a chosen 60 survives a round trip, that a connection test stores nothing, that the password never appears in plain text in the config files, that OK without edits reports no change, and that clearing the server and user forgets the account.